The output monitor's live readouts are redrawn in full on every frame: the three loudness columns and the LIMITER, TRUE PEAK and DYNAMICS cards, even when none of their values has moved. That is wasted drawing for a panel that is on screen all the time. I want each readout redrawn only when something it displays has changed, and otherwise left alone. The panel must still look exactly as it does now. That includes scale labels that overhang a card's edges, which must never be clipped or left stale.

Right now `paint` hands the kept picture a single painter. Every frame, `paintMarks` runs with the every-frame marks and draws all three loudness columns and all three cards. The kept picture is gaining a way to take a list of readouts. Each one has an area, a digest of what it shows and a callback that draws it. Only readouts whose digest differs from the last frame get drawn again. So the work here is to describe the monitor's readouts in that form. I'll rebuild the list each paint in a new `updateReadouts` and pass it to `picture.paint`. I'm doing it this way rather than adding dirty flags next to the hub values because the hub is just read each frame. Hashing what is on screen catches every change without tracking writes.

The callback has to draw one readout by itself, so the drawing functions must be able to find their own geometry. `drawLoudnessColumn` takes a rectangle, value, label and colour that `paintMarks` works out by peeling columns off `loudnessArea()`. I'll change it to take a column index and look up the value, label and colour itself. A `loudnessColumn(index)` helper will compute the rectangle, and `paintMarks` and the readout will share that helper. The readout area for a column trims off its bottom 18 px label row. The column's value and bar depend only on its loudness value, so that value is the whole digest.

Each card's digest has to cover every value its body uses, or a change won't show. For the limiter that is the current and peak reduction. The true-peak card uses the max true peak, the over count, the ceiling and the sample-peak mode. The mode and the count are integral, so they're cast to 64 bits. Dynamics uses PLR, the short-term max, raw integrated loudness and the max true peak, because its span runs from LUFS I to TP. Leaving out any of these would freeze part of a card.

The area is the tricky part. A card's scale labels are 70 px boxes centred on points along the scale, so one at the inner edge hangs about 21 px outside the card. If the redraw area stops at the card, half a label stays stale. I'll pull the label box maths out of `drawScaleLabel` into a static `scaleLabelBox`, and the card body rectangle out of `drawCard` into a static `cardInner`. The redraw area can then be the card grown by a pixel for antialiasing, joined with the label boxes at the inner left and right edges. The dynamics card draws its "LUFS I" and "TP" labels with its own `drawText` at `a.getY() + 68`. I'll switch it to `drawScaleLabel` at `a.getY() + 73`, centred. Since the box top is y − 5, the text lands where it did before, the shared box maths now describes it, and its font setup moves into the helper. The limiter card only gets the one-pixel margin.

The header also has to change. It needs the declarations for `updateReadouts`, `cardInner`, `scaleLabelBox`, `loudnessColumn` and the new `drawLoudnessColumn` signature, plus a member vector for the readouts. That way the list is reused rather than allocated each frame.

A test should pin down three things. First, with the hub values held steady, repeated frames redraw no readout. Second, changing one value, such as the short-term loudness or the ceiling, redraws only its column or card. Third, the result matches a full redraw pixel for pixel, including a scale label centred on a card's inner edge.